Plotting expressions that take both the sine and the cosine of the same operand, such as sin(x)*cos(x), is slower than it needs to be. Each is computed over the whole row separately. Both should come from one pass, with identical values.

Today runTokens handles a unary builtin on a non-constant row one way. It takes a fresh row from newRow and fills it with applyUnaryRow, so sin and cos of one operand each make their own full pass. The other files add a check, sinAndCosOfOneArgument, run once per evaluateRow, and a sinCosRow that fills both rows at once. So at the unary site I call trigonometryRow before the generic path. If it takes the token, I continue.

I match on the operand view's x and valid pointers and its stride rather than comparing values, which is cheap. The check gives up on any token whose arity it cannot place. The pending list is cleared per row.

I also rewrite popViews to reserve, push_back and reverse instead of building count RowViews up front. The order must stay the same.

Tests should pin down that sin(x)*cos(x) equals the separately computed product. That includes degree mode and undefined or complex points, which fall back to applyUnary.